On the 60 MHz lock-in panel, the tab page's input-source list has only two items. When the window takes an input source that list cannot show (source 2), the list keeps its previous item, so the tab shows a source that is not in use. The list should instead show no item, and show the right one again once a listed source is chosen.

In trigger_sample_mode_and_switches, after apply_input_source(1) the window moves to input_source 2 with the differential switch left as it was. IntputSource_Combobox_Tab then still reads index 1, which is a leftover from the earlier source and not a true picture of source 2. The two-item list has no entry for that source, so the honest state is no selection at all, index -1. Picking index 1 or 0 as a fallback would point at a source that is not active. I need the window code that fills this combo for input_source 2 to clear its selection rather than leave it alone. I will probably do that by setting the index to -1 with signals blocked, so clearing it does not send a command or change input_parameters.

The test should pin down three things. After the move to source 2, the tab combo's currentIndex must be -1, while input_differential and the Switch_Diff.png style stay as they were. Then apply_input_source(0) must bring the combo back to index 0. It must also still turn input_differential off and show Switch_Single.png with the grey switch line. I will update the comment so it states that the list shows no item.